The readme-request tests imitate a program started from the Windows desktop by closing standard error completely. Under Wine, though, such a program gets standard error on /dev/null, not a closed stream. The tests should run the program the same way, so they check the case that really happens.

Right now the Surroundings flag errorsClosed, and its helper ErrorsClosed, make the runner pass kStreamClosed in place of the captured error stream. The program therefore starts with descriptor 2 missing (2>&-). That is not what a desktop launch under Wine gives it. There, standard error exists but goes to /dev/null, so nothing can read the messages. A program that checks whether stderr is open or writable can behave differently in the two cases, so these tests may be checking a case that never occurs. I also want the name of the flag to say what it now does.

I will rename the field to errorsDiscarded and the helper to ErrorsDiscarded, and update the comment on the field. The runner will then open /dev/null write-only with O_CLOEXEC and hand that descriptor to Spawn. Once Spawn returns, the parent closes its own copy. If the open fails, the runner falls back to the normal capture. In this test file, both the parameterised readme case and the deep-folder case switch to the new names. Everything they assert stays the same: the exit code, for example 20 in the deep-folder case, and the shell requests for the readme. Other places that used the old names probably need the same update.